The shadow-check command and the reverse-shadow volume command read the same form fields: the zone class combo box, the two regulation-time limits and the road widths. Each command has its own copy of that parsing and validation. The copies have already drifted apart: only the volume command records the zone's table row. The fields must be read and validated once, in one place, so that both commands turn the same form contents into the same limits and reject bad input with the same messages. A later fix to this input handling should then need to be made only once.

Today `Button29Click` and `Button31Click` each carry the same block inside their `RunCommand` lambda. It takes `ComboBox2.ItemIndex`. When the index lies in [0, 2 × the size of `ShadowZoneTable()`), it picks the zone with `item % classes`, calls `LimitsOf` with the flag `item >= classes`, and takes the zone name from the combo's items. Otherwise it falls back to `GB_takasa / kUnitsPerMetre`, `GB_kaisi` and `GB_owari`. It then splits `Edit50` with `CommaNumbers`, requires exactly two values, and throws `RangeError(kLimitsFormat)` on any other count. If `Edit51` is not empty, it parses it the same way, rejects any width that is not greater than zero, and scales each width by `kUnitsPerMetre`. The volume file keeps `CommaNumbers` and both format messages in its anonymous namespace. The only difference between the two copies is that the volume command also stores `zone.row`.

I want one free function that takes a `const TForm1&` and returns a small value holding the limits, the zone name, the zone row and the road widths. I prefer this to a new `TForm1` member. The form's declaration stays as it is, the function only reads public fields the handlers already use, and the result is a plain value I can inspect in a test without running a command. The function throws the same `RangeError` as before, so calling it inside the existing `RunCommand` lambdas keeps the current error path. `ReadShadowParameters()` and the `Edit38` text height stay in each handler, ahead of the new call.

The shared function records `zoneRow` because the volume command needs it. The check command copies only the limits, zone and road widths into its request. Its request type probably has no row field, so that value is simply not used there. A behaviour change for the check command is not part of this work.

Other parts have to move as well. `CommaNumbers`, `kLimitsFormat` and `kRoadsFormat` leave the volume file's anonymous namespace and go into the shared unit, declared through a new header that both files include. The check file also uses these names today, so its own definitions need a look too, so that only one copy remains and nothing is defined twice. The new source file must also be added to the build.

The edge cases to keep are these. A negative `ItemIndex`, or one at or beyond twice the table size, uses the `GB_*` fallback and leaves the zone name empty. Indexes at or above the class count select the same zone with the alternate flag passed to `LimitsOf`. An `Edit50` with one value or three values throws the limits message. An empty `Edit51` produces no roads, while a trailing comma or a width of 0 throws the roads message. A test should build a form, set each of these cases, and check the returned values and the exact messages. It should also confirm that a valid zone index gives the expected name and row, and that road widths come back multiplied by `kUnitsPerMetre`.